Models whose user data chunk (17) has no final zero are rejected as malformed, yet the game reads that chunk's bytes as text and needs no zero. Such models should load, show and export their settings. An edit should keep each model's own form: with or without the zero.

Today ReadUserDataPayload reads one zero-terminated string and returns false when the zero is missing. ReadChunks then fails the whole tail, and UserDataPayload always appends a zero. So a model from a public mod that stores its settings without the zero cannot be read at all. Writing that model back would also change its bytes. I want the reader to accept both forms. When there is a zero, the text is everything before the first one, and any bytes after it stay unread as before. When there is none, the text is the whole payload. The reader then cannot fail, so it becomes void and reports a zeroEnded flag. UserDataPayload takes that flag. SetOgfUserData reads the old chunk's form to decide whether to write a zero. A newly added chunk gets a zero, as most models have.

MotionRefsPayload currently reuses UserDataPayload. Chunk 19 still needs its zero, so that function should append the zero itself. Tests need updating in several places. The malformed-message test should switch to chunk 19 without a zero. The UserDataNoZero malformed case becomes a valid property case, and I add an empty payload with no zero. A new test should pin down that an edit keeps the form: zero-ended stays zero-ended, zeroless stays zeroless, a payload with trailing bytes after the zero is written back with just the zero, and an added chunk gets a zero.